With sign-conversion warnings turned on, the manual screen and other sprite and button code warn wherever an array is indexed with a signed value or an enum, such as a ManualButton or an int32_t counter. We want these places to compile cleanly with that warning enabled, and with no change in behaviour. Then the warning can stay on and catch real mistakes.

In this file, HitRect and SetLook index kButtons and buttons_ directly with a ManualButton. The constructor's loop walks a signed int32_t up to kButtonCount and uses it to index both arrays. Each of these subscripts implicitly converts a signed or enum value to size_t, which is what the warning flags. The other files have the same pattern: message window button accessors, gallery entries, speed tables and keyboard state. I am fixing the whole set in one pass.

I keep ManualButton and the int32_t public parameters as they are, because callers pass them around and compare them, and changing them would spread. Instead I convert explicitly at the subscript. In SetLook I convert once into a local and reuse it for all four accesses. For the loop, I make the counter size_t and bound it by kButtons.size() rather than kButtonCount. That ties the bound to the table being read. It also assumes buttons_ has at least as many slots as kButtons, which I still need to confirm. The cast does not add a range check: a negative ManualButton would still wrap to a huge index. I expect the enum values to be non-negative valid indexes, but that is worth a look. A test should confirm that button hit rectangles and lit/normal looks are unchanged for every button, and that the build passes with the sign-conversion warning treated as an error.